Orbiting the OpenGL view gets slow on large scenes. Every frame walks the whole scene graph again and sends each vertex to OpenGL one at a time, even when only the camera has moved. On a geodesic sphere with tens of thousands of triangles or more, this makes interaction sluggish.

A frame that only moves the camera should be cheap. Anything else must still show up on the next frame: a change to the scene, a new selection, a different root, a new GL context, or a panel drawing through the same renderer. Labels must still follow the camera on every frame.

Today `GLRenderer` draws in compatibility-profile immediate mode. `drawScene` calls `renderScene(root)`, which drives the `Renderer` callbacks. Those callbacks keep their own stack of `Sorvex::M4x4` transforms, and `begin` closes any open primitive with `glEnd` before calling `glBegin` again. Every vertex of every object therefore crosses the driver on every frame, and objects re-run their `renderSelf` even when nothing but the view changed.

The fix I want is to separate recording from drawing. Recording goes through a `GLBatchRecorder`, whose object transforms are probably applied at recording time. That makes the vertex arrays come out in world coordinates, grouped by primitive and by whether they are lit. Because the vertices are in world space, one `QOpenGLBuffer` can hold everything, and each batch becomes a single draw call under the camera's projection and model-view. I could use display lists instead, which would suit the immediate-mode code as it stands. I prefer a vertex buffer because it keeps the recording inspectable without a context, and that matters for tests.

Reuse has to be opt-in, because the renderer cannot tell by itself when an object's drawing has changed. With reuse off, every `drawScene` records again. With reuse on, the host must call `invalidate` whenever the scene asks for a redraw. On top of that, the renderer re-records on its own in these cases:
- The root is a different object from the one last recorded.
- The current `QOpenGLContext` differs from the one the buffer lives in. I hold that context in a `QPointer`, so a destroyed context also counts as different.
- `setSelection` receives a selection other than the current one, since objects colour themselves by selection. Setting the same selection again must not discard the recording.

`drawWith` lets panels draw through the renderer. It always records afresh and leaves the scene recording invalid. Texts are still collected while recording, but they are projected to screen on every frame, because their screen positions depend on the camera.

A few things around this also change:
- `beginFrame` resets with `glUseProgram(0)` when a context is current, because a `QPainter` sharing the context may leave a shader program bound.
- Gradient drawing moves into a helper.
- I no longer override `setFlag`; `beginFrame` calls `Renderer::setFlag` directly.
- The buffer is released together with its context, so the destructor can stay defaulted.
- `upload` has to tolerate having no current context: it records but uploads nothing. That lets tests run headless.

The test should count `renderSelf` calls and check `getRecordCount`. It should pin down the following:
- Two draws with reuse on record once.
- Vertices are stored in world coordinates, so a translated triangle shows shifted x values.
- A new selection re-records with the new colour, while the same selection again changes nothing.
- `invalidate` forces a re-record.
- Another root is recorded in place of the old one, and an empty root leaves the recording empty.
- With reuse off, every frame records.
- `drawWith` replaces the batches and makes the next `drawScene` record again.
- Texts come back from `getTexts` after a frame.

A benchmark should time three cases on large spheres to show the gain: the first frame, orbit frames that reuse the buffers, and the same drawing sent in immediate mode.